The builder headers sit in one flat folder, and several types still carry legacy names such as PreferencesClass, TableObj, PicObj and TextObj. The sources should be split into subfolders by area and use clear, consistent names. That makes the code easier to navigate, and callers like the CLI build step need to keep compiling against the new layout.

The CLI build step currently includes SiteBuild.h, SitePictureRenderer.h and SiteFiles.h straight from the builder folder and settings/PreferencesClass.h. buildOpenedDocument builds a PreferencesClass with PreferencesClass::load() and then applies each --set option by splitting it at '=' and passing the two halves to prefs.set. Once the builder is regrouped into site, files, notation and drawing subfolders and PreferencesClass becomes Preferences, those includes and names no longer resolve. This file only needs its include paths and the type name updated. Its logic stays as it is: the load, the split on '=' and the failure check on set.

I am keeping this a plain rename rather than adding forwarding headers or a typedef for the old names. Aliases would let stale names survive. The tests that use these headers, covering upload, fidelity and the build driver, need the same edits, along with the box-type renames such as TableBox, PictureBox, GraphicTextBox, HtmlTextBox, LineBox, Guide and HotSpot. The build driver test also drops its forceRepublish checks, so I should probably confirm whether that helper still exists. No new behaviour needs a test. The existing suites compiling and passing is the real check, especially the --set handling through Preferences::set.